The JSON document reader walks three top-level arrays, "spreads", "boxes" and "stories", and each walk is written out in full. Each one checks that the array is there, indexes into it and insists that every element is an object. Boxes and stories also repeat the same "needs an id / id used twice" check, with only the wording changed. The copies can drift apart, and any new top-level list would need another copy. The walking and the id bookkeeping should live in one place. The error messages users see, and what is accepted or rejected, must stay exactly as they are.

Today ReadSpreads, CollectBoxes and CollectStories each open with the same steps. They return early when Optional finds no top-level member by that name, and they build a json_pointer to it. Then they loop over the Array size, form `list / i` and call Object on the element. After that they do their own work. CollectBoxes and CollectStories also share a block that runs Expect on the presence of "id", reads it with Id and puts it into their map, boxes_ or stories_, via emplace. When emplace reports a clash, Expect fails with a message that has the id filled in for {1}. Besides the map and the name of the id's type, the only difference between the two is the noun in the two messages.

I want a member template that takes the array name and a callable and calls it with the pointer of each element once Object has checked that element. The pointer is built as "/" plus the name, which matches the literal pointers used now. A callable fits better than an iterator or a returned vector of pointers. It keeps the loop re-reading Array(list).size() the way the current loops do, and the bodies can move in almost untouched. A second helper takes the pointer, the id map and the two messages, and returns the id. CollectStories needs the id for NewStory. CollectBoxes can drop the returned value.

The one change inside the moved bodies is that `continue` becomes `return` from the lambda. It must still mean "skip to the next element", never "stop the whole walk". I'll check each early exit. In ReadSpreads it is the missing "items" case. In CollectBoxes it is the non-group case that comes after the kind/items check. Both are at the level of a single element, so `return` keeps the behaviour. I also have to check that no inner `continue` sits inside the nested loops of CollectStories over "boxes" and "anchors". Inside a lambda it would still bind to the nearest enclosing loop, but I want to be sure no outer-level `continue` is left.

The id helper's signature uses std::map<uint32_t, json::json_pointer>. That only works if boxes_ and stories_ are declared as exactly that type and BoxId and StoryId are aliases of uint32_t. I still need to confirm this against the member declarations. If one of them is a different key type or container, the helper has to become a template. Giving the helper's messages as const char* feeds straight into Expect and Msg as before, so the texts "a box needs an \"id\"", "box id {1} is used twice" and their story versions come out character for character the same. The order of checks within an element is also kept: object first, then id presence, then uniqueness, then the kind check.

Nothing outside this class should need to change. The reader's public behaviour is the same. The lambdas capture by reference and run synchronously, so there is no lifetime concern. The helper comments should say what is visited and what the messages mean, because the {1} placeholder convention isn't obvious from the signature alone.

For tests, the existing reader cases should pass unchanged. What they should pin down includes documents missing "spreads", "boxes" or "stories" entirely, and an element in each array that is not an object. They should also cover a box and a story without "id", and a duplicated id, with the exact message text and the pointer it is reported at (the element for a missing id, and "/id" for a duplicate). Two more are needed: a spread without "items" followed by a later spread, and a non-group box followed by a group. Those prove that the early return skips only the one element.